When `--output-dir` is given, each output tensor is written to a file named after the tensor's name from the package. That name is used as it is, so a name holding '/' or a NUL byte can point the file at some other place than the chosen directory. Such names should be refused with a clear error that names the option, before anything runs.

Today `runCommand` calls `prepareOutputDirectory` up front. Only after the run does it join `settings.outputDir` with `partition.outputs[i].name + ".npy"` and save there. The name comes from the package unchecked, so "../escaped", "/tmp/escaped" or "a/b" picks a path other than a plain file in the directory. A name with an embedded NUL would probably be cut short once the path reaches the OS. Because the join happens after the run, the problem also surfaces late. I'll add `tensorFileIn(dir, tensor, option)` next to `prepareOutputDirectory`. It throws `std::invalid_argument` when the name holds '/' or '\0', and otherwise returns `dir / (tensor + ".npy")`. I'll call it for every output before preparing the directory and keep the resulting paths, so the save loop just uses them. I'd rather refuse than rewrite odd characters, because rewriting would quietly rename files and could make two tensors collide. Canonicalising and comparing prefixes also does more than this needs.

The test should pin down the ordinary case, "/out/ofm_ddr_0.npy", and that ".." alone is allowed because it becomes "...npy", still inside the directory. It should also pin down that "../escaped", an absolute name, "a/b" and a name with an embedded NUL all throw. The NUL case has to be built as a std::string with an explicit length of 4, since a plain literal would stop at the NUL. That needs the string and vector headers plus the new output paths header.